The LZMA decoder and the generic library-backed decoder each keep their own copy of the same plumbing. That plumbing is the borrowed input stream, an input buffer and an output buffer of equal capacity, the last chunk's length, the running in/out totals, and identical overrides of is_ready, total_in, total_out, chunk_begin and chunk_end. The two copies can drift apart, and every new chunk-at-a-time decoder would have to paste them again. I want that shared state and behaviour defined once. The decoders should keep only what is specific to them, and what callers observe must not change.

Today basic_lzma_decoder derives straight from compression_decoder_interface_basic and holds its own input_ pointer, last_chunk_, input_buffer_, output_buffer_, total_in_ and total_out_. It implements the five observers itself. is_ready is true when the output buffer is non-empty. chunk_begin is null until then. chunk_end is the output buffer's data plus last_chunk_. On start it stores the stream, zeroes the counters, sizes both buffers with chunk_capacity(own.buffer_capacity), reads a nine-byte header into total_in_, and initialises the LZMA state from the five property bytes after the first four. basic_library_decoder has the same members and observers, word for word.

The need is plain duplication. Both decoders read input one buffer at a time and decode into an output buffer of the same capacity. The decoded chunk is always the front of that output buffer, up to the count from the last pull. That pattern is general enough to sit in one intermediate template between the interface and the concrete decoders. I will add basic_chunked_decoder next to the interface. It will own the stream pointer, both buffers, last_chunk_ and the totals, all as protected members, and a protected restart(input, buffer_capacity) that does the pointer, counter and allocation work start used to do. Both decoders then derive from it.

I could use a composed helper struct instead, which the decoders would hold as a member and forward the observers to. That still needs five forwarding overrides in each class, which is the boilerplate I am trying to remove. A base class that implements the virtuals directly removes it. Protected members keep pull_chunk's inner loop cheap and direct. Because the decoders are templates and the base depends on CharT and Traits, each inherited member has to be reached through this-> in both classes. That is noisy but mechanical.

Ordering inside start matters. In the LZMA decoder, restart must run before the header read, because the header bytes count toward total_in_ and restart zeroes it. position_ and filled_ stay in the derived class, since only LZMA tracks a partially consumed input buffer. They still need resetting there, and so does failed_. In the library decoder, Release() runs before restart, and ended_ and last_read_ are still reset locally. restart resets last_chunk_ as well, so a reused decoder does not show a stale chunk end before its first pull. The base new to this header uses std::vector, so the interface header needs that include. chunk_capacity must be visible from that header, and I should confirm where it is declared.

Behaviour should be identical. is_ready still depends only on the output buffer being allocated, so it turns true after start even when the LZMA header fails to parse. The failed_ flag, not is_ready, is what stops pull_chunk from producing output. The early return in pull_chunk on a null input_ still protects against pulling before start, because the base initialises input_ to nullptr.

Tests should pin down the observable contract for both decoders. Before start, is_ready is false and chunk_begin and chunk_end are null. After start, total_in for LZMA equals the nine header bytes, or fewer on a truncated stream. After each pull, chunk_end minus chunk_begin equals the returned count, and total_out accumulates those counts. Calling start a second time on the same object resets the totals and the chunk. A round trip of encoded data through each decoder should produce the original bytes.